An NNTP server can currently make the client wait and buffer without limit. It can send a greeting, status line or data line that never ends, or an XHDR answer with more lines than the requested article range. The client should refuse such answers. A line past a fixed length, or an XHDR answer with more lines than articles were asked for, should end the connection with a clear log message. An article whose fetch breaks the link every time should not be retried for ever after reconnecting.

Right now Connect loops on TakeLine until a greeting line turns up. It only gives up on the deadline or when the connection is abandoned, so a server that streams bytes with no line end keeps the ring buffer growing. WaitLine has the same weakness through TakeLineAppending. FetchText also has no line-length bound. The scan position, scannedWithoutLineEnd_, already tells me how many bytes have been looked at without finding a newline, so I can measure an unfinished line without any extra bookkeeping.

I want one place that cuts the server off. A CutOff helper logs "<why> - connection closed", closes the link, clears the ring and resets the scan counter. LineTooLong checks a length against a bound and calls CutOff with "Server sent a line longer than N bytes". TakeLineWithin wraps TakeLineAppending. For a finished line it measures the bytes appended, and for an unfinished one it measures scannedWithoutLineEnd_. This catches both a long complete line and an endless partial one. Callers must then see that the link is no longer Link::Open and stop, rather than calling ReceiveBlock on a closed socket. That is why Connect and WaitLine check link_ after a failed take. Status lines use kMaxStatusLine, and XHDR data and bodies use kMaxAnswerLine. The status case seems to be 1024 bytes. In Xhdr I also count data lines against last - first + 1. In GroupDownload::Reconnect I remember the article redone last, so that article gets one retry only.

Tests should cover each bound in pairs. An answer exactly at the limit is taken, with the link still open and nothing logged. One byte or one line more fails, leaves the connection disconnected and logs exactly the cut-off message. The cases are the status line, the XHDR line length, the XHDR line count, the body line, and probably the whole body and the group list.